Saving a file with write_text_file truncates it and writes the new text in place. If the disk fills up or the process dies partway through, the earlier contents are lost and a half-written file is left behind. The file should be replaced in one step instead: readers see either the old text or the new, never a mix. Nothing else should be left in the folder. A new file should get the mode a plain create gives it under the umask, and an existing file should keep its own mode.

Today write_whole opens the resolved path with O_WRONLY | O_CREAT | O_TRUNC, then calls write_all and closes. The truncation happens before any data lands, so a short write or a crash destroys the old file. The project already has replace_file, which writes a temporary file next to the target, can fsync it, and renames it over the target. But it takes a path string and uses mkostemp and rename on that path. The FsService resolves paths through scopes::open_resolved, and I want to write into the folder that resolution actually opened, not into whatever the path string names by the time rename runs. So the replace has to work relative to a folder descriptor: create the temp file with openat using O_EXCL and O_NOFOLLOW, then renameat and unlinkat against that descriptor. replace_file can then become a thin wrapper around the descriptor-based version.

Mode handling is the subtle part. mkostemp creates the file as 0600, and an fchmod afterwards would ignore the umask. For a new file I need to pass 0666 to the create so the umask, or the folder's default ACL, applies, exactly as the old O_CREAT did. For an existing file I stat it first and carry its mode over. The existing file also needs other checks. A symlink is refused with ELOOP, matching the old no-follow behaviour. A directory gives EISDIR. A file whose owner made it read-only must stay refused, which faccessat W_OK catches, even though the folder itself would allow the rename. A path with no filename, meaning the root, also gets EISDIR. A failure to create the temp file should still be reported as "failed to open file", so callers see the same wording as before.

The test should set umask 027 and check that a fresh file comes out 0640. It should then check that modes 0600, 0755 and 0604 each survive a rewrite with the new contents in place, and that only the one file remains in the folder. Finally, writing onto a folder should give the exact "Is a directory (os error 21)" message and leave that folder empty.